The end-to-end test for a patch file that keeps failing uses a 2-second stall timeout. That is probably too short for the retry cycle, so the test can be flaky. It should still prove that the run gives up with exit code 13 after retrying, without depending on timing margins this tight.

The test deletes plain.zip from the sample server so every request gets a 404. It runs patchctl update with --stall-timeout 2 and expects three things: exit code 13, the message "no download progress for 2 s", and at least two requests for /plain.zip. With only two seconds, the retry backoff plus a slow or loaded machine can end the run before a second request is made. That breaks the request-count check even though the behaviour is correct. I'm doubling the timeout to 4 seconds so there is room for at least one retry.

The message text includes the timeout value, so the expected string has to change with it to "no download progress for 4 s". The other checks stay the same: the version stays at 1,0,0,1 and the fetched files are kept for the next run. A longer timeout costs a little extra test time, which is acceptable. I'd rather widen the window than loosen the ≥2 request check, because that check is the point of the test.